The source does not follow one consistent layout. Include groups sit in a different order from file to file. Some lines run past the column limit. Short switch cases and if/else branches are packed onto one line in some places and broken out in others. I want the UUID parsing code, and the rest of the tree along with it, brought into one formatter-conforming style. That keeps future diffs small and reviews focused on behaviour, not whitespace. Nothing should change in how the code behaves.

In this UUID source the project header for hex helpers sits in its own block directly under the file's own header. The platform random header sits later. A consistent ordering would put the file's own header first, then the standard library headers, then the project headers together. So I move the hex include down next to the platform random include. A few lines also run past the limit. One is the group-4 length message in explain_failure, which is built by concatenating std::to_string. Another is the fprintf diagnostic in Uuid::new_v4. I break both at the operator or argument boundary so the string text and arguments stay exactly the same. In Uuid::parse, the 36-character case and the default case are written as one-liners, while the 38 and 45 cases are already split. I split the two short ones the same way so the switch reads uniformly.

The other changed files get the same treatment: include regrouping, wrapped long calls, and unfolded switch cases and if/else chains. That suggests a single tree-wide formatter pass rather than hand edits. I considered only fixing the worst lines by hand, but then the next formatter run would keep producing noise. Since every edit is whitespace or include order, the main risk is include order affecting compilation. The existing parse and generation tests should still pass unchanged, along with a format check in CI if there is one.